The test that checks repainted frames match whole-frame renders only runs real movies with sprites, morph shapes, masks, lines and text. Movies that use blend modes or filters are never checked, so partial-repaint mistakes in those features could go unnoticed. Extend the check to cover them.

TestSwfCanvas::repaintedFramesLookLikeWholeOnes plays a fixed list of movies from the SWF corpus through a MoviePlayer and compares repainted frames against whole-frame renders. The list covers a Shumway timeline movie, a morph movie, the acid-child movie and a cache_as_bitmap one, and the test skips when the corpus is not beside the sources. Blend modes and filters are the features most likely to break partial repaints. A blend mode depends on the pixels underneath, and a filter can paint outside the object's own bounds, so a dirty region that is too tight should show up as a mismatch.

I want to extend the existing loop rather than write a separate test. The loop already holds the load, the skip and the comparison. I'm adding ruffle/visual__blend_modes__hardlight and ruffle/from_shumway__bitmapbuttons to the list, and I'm updating the comment to say the list now covers blend modes and filters. I'm assuming bitmapbuttons uses filters, which I should confirm. If either movie exposes a repaint bug, the fix belongs in the canvas code, not here.